The recorder tests each wire their own helper environments by hand: they pick a target, forward to it and swap the current environment in and out. Helpers live in scattered headers or are copied between files. The same helpers should come from one shared test-support place, so tests stay short and consistent.

In the auto-download test for recording switched off, the save counter is built as SaveCountingEnv counting(&mEnv). That names the fixture's sandbox as its target, and the counter comes from its own save_counting_env.h header. Other suites do the same thing their own way. The show-in-local-time test declares a private LocalZoneEnv and saves and restores the current environment itself. The crash-guard ZoneClockEnv calls Env::SetCurrent in its constructor. Each copy repeats the forwarding plumbing.

I am moving these wrappers behind recorder_fixture.h, which this test already includes, and changing them to wrap whatever environment is current. After that, the counter is built with no argument and the separate include goes away. The counter is built after Start(), so I need to confirm the manager reads the current environment at save time rather than caching it at start. I also need to confirm the counter restores the previous environment when it is destroyed. The test should still pin that both Add(2) calls return 1 and that HeldRecords(1) stays empty.